The capture and capture-parts benchmarks take a frame count and a size, but they always use the default simulated camera kind. I want an optional camera kind after the size, matching what idle already accepts, so that capture cost can be measured for each kind, including the new simulated GenICam camera.

Today parseCommand handles capture and capture-parts by reading a count from args[1] through countArgument, with 50 as the default. It reads an optional size from args[2] through bench::parseSize, and the command's cameraKind keeps whatever default it started with. I'll add a fourth argument and parse it with bench::parseCameraKind. That way it accepts the same words as the other modes ("raw", "mjpeg", "uvc-raw", "uvc-mjpeg", and now "genicam"). If the text is not recognised, I keep the existing command.cameraKind through value_or and do not reject it, which is the same fallback the size uses with an empty QSize.

The usage text has to change too. I'll write KIND in place of the literal raw|mjpeg for idle, because listing every kind inline would not fit. I'll also rewrap the lines so that memory moves down. A test should check that "capture 10 512x512 genicam" sets Genicam, and that a missing or unknown fourth argument leaves the default kind.